The worksheet reader refuses real workbooks that spreadsheet programs write. Some declare a sheet size that leaves cells out, or a size with no cells in it. Some give row records with columns for rows that have no cells. Some write records the reader does not know after the cells. Each of these is ordinary writer behaviour, yet the whole file is rejected as damaged. The reader should accept whatever the writers actually produce, and take a sheet's size from its cells. It must still catch real damage, such as a misread type or length, or an overwritten sheet head, so that values never silently go missing or land in the wrong place.

Today `SheetReader` trusts what a sheet says about itself. Once a DIMENSIONS record with rows has been read, `Check` and `CheckInside` refuse any cell outside the declared rows and columns. `Row` marks a row as declaring cells whenever its column span is more than the empty-row forms that Excel and xlwt use. At EOF, `CheckRowsAndSize` fails on such a row if it got no cells, and fails on a declared size with no cell given. `CellTable` also fails when the record that ends the cell table has a type outside the fixed `kAfterCellTable` list. Every one of these rules matches some writer, but none holds for all of them. Writers do give styled or hidden rows full column spans with no cells. They do declare sizes that are empty or too small. They do put records of other types behind the cells. The new test books under the workbooks directory should read, so these rules have to go.

Dropping them blindly would lose what they caught. The header comment sets the goal: a damaged type or length misreads records until a misread length lands on a real record again. I want checks that every writer satisfies, so that failing one really means damage. There are three. First, a cell record after the cell table has ended still fails, as it does now. Second, every writer puts the size record ahead of the cells, so cells with no size record before them mean the sheet's head was overwritten. `CellTable` fails there on entering the table, and EOF fails when there was no size record at all. Third, a cell that lands far from its place after a damaged row is caught this way: in a sheet that gives its rows row records, a cell outside the declared rows in a row that has no row record is damage.

I considered keeping `kAfterCellTable` and just growing it. That list can never be complete, since writers add their own records and the reader ignores unknown types anyway. What hides a cell is a foreign record among the cells, and that is still caught because the cell record that follows it fails. I also considered keeping the column check against the declared size. Declared sizes that leave cells out are exactly what some writers produce, so only the format's 256-column limit stays, in `CheckColumn`. The formula text-result path calls it too.

There are some edge cases. CONTINUE belongs to whatever record precedes it, so it comes out of `kCellTable` and `CellTable` skips it entirely. A CONTINUE after a drawing behind the cells then no longer counts as a cell after the table. The row-outside check runs only when `m_anyRowRecord` is set, because sheets whose writer never writes row records are legitimate. It also only covers rows outside `[m_firstRow, m_endRow)`, because inside the declared rows a missing row record can't be told from writer behaviour. `m_firstRow`/`m_endRow` are always set before any cell, since the table can't open without `m_sized`. The flags are made lazily in `RowFlags`, which moves up beside the new check.

The bookkeeping shrinks. `m_declared`, the column bounds, the min/max cell tracking, `m_cellsGiven`, `kRowDeclaresCells`/`kRowHasCells` and `m_endedUnknown` all go. In their place come `m_sized`, the two row bounds, `kRowRecord`/`kCellsOutside` and `m_anyRowRecord`. The reservation in the size handler stays as it is. The class comment and the public header's description of what is refused need rewriting to the new list.

Tests should pin down several things. Each written workbook should read to its expected TSV. A declared size that is too small, such as 3×4 on the six-row sheet, should read the same lines as the format's largest size. The existing damage tests need review: the ones relying on "cell outside declared size" probably need reframing as a missing size record or a cell outside the rows without a row record. Cases to cover include a cell record after the table, a sheet whose head has lost its size record, and a row moved beyond the declared rows in a sheet that has row records.